The app has a theme setting and a store of theme files in the settings, but no theme is applied at start-up. Components draw with JUCE's stock look, and the chosen theme never takes effect. The app should load the chosen theme when it starts, or a default when none is set. If the theme file is missing or cannot be read, it should fall back to the built-in theme so the app still looks consistent.

Today the app header declares the label sets, prompt service, models and main window. It never sets a default look-and-feel, so every component uses JUCE's stock one. The settings object holds an m_appTheme and a ThemeFilename entry, but nothing in start-up reads them.

I want the app to own a single AppLookAndFeel and make it the default early in initialise, before anything is built. It goes first among the members so it outlives every component. It has to be cleared in shutdown after the main window is reset. The destructor should clear it too, but only if it is still the default, because JUCE holds a plain pointer to it.

loadTheme needs the settings, so it runs after loadSettings and returns early if m_settings is null. An empty ThemeFilename means the default theme file name. If that file fails to load, it parses the built-in fallback theme. The setting itself stays as it is, so a restored file is picked up again next time. A getMainWindow accessor lets theme code reach the window.

Tests should cover three cases: a missing file, a broken file, and an empty setting. In each, the fallback or default theme should load and the stored name should stay unchanged.